The control panel window opened over another window falls behind its owner as soon as the owner is clicked, so users lose it and have to find it again. It should stay above the window that opened it, as the other tool windows are meant to.

frmControlPanel is built as a QDialog with Qt::Window and the owner as parent. Qt::Window is a plain top-level type, and the window system writes an owner hint only for dialog-kind windows. A plain window with a parent, or even one with a transient parent, gets no hint, so the panel drops behind its owner on the first click. The same trouble affects frmCommandPanel, frmMemo, frmCheckMail and the settings dialogs. For that reason I want one shared helper in PlaceDialog, KeepAboveOwner, rather than per-form flag tweaks like the setWindowFlag(Qt::Window) calls the settings forms use now. The helper switches the window type to Qt::Dialog and sets the transient parent on each Show, because either native window may be recreated between showings.

Here I include startup/PlaceDialog.h and call KeepAboveOwner(this, owner) in the constructor, right after setObjectName. The flag change recreates the native window, so it needs to happen before show. A null owner leaves the window as it is. It still needs checking that WA_DeleteOnClose and the title survive the type change. A test should show the panel over an owner, check that the panel's windowHandle()->transientParent() is the owner's handle, and check that windowType() is Qt::Dialog.